Opening a connection to the PostgreSQL server takes extra round trips: after connecting, each session setting and the client's name go out as separate statements. On a slow or distant link this makes opening and reopening sessions noticeably slow. The settings should arrive with the connection itself, so the server needs no extra statements for them.

Right now openServerConnection passes the connection string unchanged to the QPSQL driver's connect options. prepareServerSession then leads to prepare, which runs every statement from settingStatements() one at a time (DateStyle, standard_conforming_strings, lock_timeout) plus the client's naming statement. Each of those costs a round trip. libpq already accepts an options keyword carrying -c settings, so I append Session::connectSettings() to the string given to setConnectOptions. prepare then skips those statements for a libpq connection, while other drivers still run them. If the user's own connection string already has an options keyword, libpq keeps the last one given, so ours wins. That is why it goes after theirs and not before.

The naming statement goes through sendWithNext, so it rides along with the next query. Other places that open sessions probably need checking too. A test should confirm that a fresh QPSQL session reports DateStyle ISO, DMY and the configured lock_timeout without any setting statement having been run.